Several end-to-end server tests each save a folder in server mode into a fresh database. Every one spells out the same steps: build the database name from the case name plus a suffix, register it for dropping after the case, and run the driver with the full list of connection arguments. The copies have already drifted. The foreign-key test never drops a leftover database of the same name before saving, so a database left behind by an interrupted earlier run can make it fail. I want every such test to share one consistent save-into-new-database step, with the same preparation and cleanup in each.

Four places in the EndToEndServer tests run the driver to save into a new database on the server: the key test with suffix "_fk", the triggers test with "_trv", and the views test twice, with "_vsv" and "_vao". Each builds the name as m_db.left(50) plus the suffix and calls DropAfterCase on it. Each then calls RunDriver with "--folder", "--tick all", "--save server", host, port, user and "--new-database", and passes server.password separately. The triggers and views sites also run "DROP DATABASE IF EXISTS" on the name before saving. The "_fk" site does not.

That missing drop is a real gap, not just a style difference. DropAfterCase only cleans up after the case ends. If an earlier run died before that cleanup, the "_fk" database is still there. The test then depends on how the driver handles "--new-database" pointing at a database that already exists, which has nothing to do with key handling. The copying is the root cause: four hand-written versions of the same arguments and setup are bound to drift apart, and the fifth would drift as well.

I'll add a protected fixture method next to m_db and the other members. It takes the source folder, the suffix and a pointer to a QString for the target name. It sets the target, registers DropAfterCase, drops the database if it exists, and returns the DriverRun from RunDriver. The source has to be a parameter because the second views run saves onlyViews, not folder. The name goes back through an out-parameter because the callers use it after the run, probably to query the server for the triggers and views that were written. I could return a struct holding both the run and the name, but the callers already declare a const DriverRun and check it with ASSERT_EQ on exitCode. A declared QString filled by the call changes the least at each site. The name is set and DropAfterCase is registered before the driver runs, so cleanup still happens if the run fails partway.

The views test sets TMPDIR with qputenv before the save and restores it afterwards. The new call sits in the same place between those two steps, so the driver process should still inherit the temporary directory. That is worth confirming in RunDriver, since the test's later checks depend on the environment being in effect during the run. The prefix stays at m_db.left(50) at every site, so the names and their length limit do not change.

Only the call sites change beyond the new method. The assertions stay as they are, including the "Kyes Not Saved" summary check, the per-trigger "Trigger Saved" checks, and the view summary rows. Any other test that builds its target by hand the same way should be moved over too, so the drift does not start again. I still need to search the rest of the file for such tests.

No new test is needed, because this is test infrastructure. The check is that all four cases still pass. The "_fk" case should now also pass when a database with its name already exists before it runs. I can confirm that by creating that database by hand and running the case.